The sync test harness still goes through the archive_bridge layer to build the remote archive and to describe server accounts. That indirection should go: the tests should use the remote store's own option and credential types, so they exercise the code the app actually runs.

This test's main builds a zip through archive_bridge::write_remote_archive, passing an archive_bridge::RemoteArchiveFlags with inventaires, seminaires, commandes, plannings, haccp and logs all set to true. The header it pulls in is tabs/archive_bridge.h. The RemoteTestBed helper is moving its account() return type from archive_bridge::ServerAccount to SftpCredentials. For consistency this file should also stop depending on the bridge. I'll include tabs/remote_store.h and use RemoteBackupOptions with a free write_remote_archive. I'm assuming remote_store.h declares both of those, which I still need to confirm.

The option type has to keep exactly the same boolean fields, so the line that sets all six flags stays unchanged. Otherwise the archive contents, and the size the test prints to stderr, could shift. I'm not adding an alias back to archive_bridge, because keeping both names would keep the dependency alive. I should grep for any remaining archive_bridge users before treating it as unused. The test's existing behaviour is the check: the archive gets written and synced the same way as before.